Our internal headers are included by bare paths such as "common/...", "sdk/...", "platform/..." and "ui/...". These generic top-level names can collide with other libraries' headers once the SDK is consumed alongside other code or installed. All project includes should sit under a single "qor/" prefix, so that include paths are unambiguous and consistent across sources, tests and benchmarks.

This header pulls in the action controller base, the key pair, SensitiveDataManager, artifact data sources, the enrollment code block, the commit and prepare enrollment actions, the secure storage snapshot and the enrollment start protocol. It reaches them through unprefixed paths such as "common/crypto/QORKeyPair.h" and "ui/protocols/QOREnrollmentStartProtocol.h". Names like "common" or "platform" are too generic, and a consumer's include path could resolve them to someone else's files. The fix is to spell every project include as "qor/<old path>", which leaves each path otherwise unchanged. Standard headers such as <string> and <vector> stay as they are.

This cannot be done one file at a time. Every source, header, test and benchmark that uses the old spellings has to move together, and the build's include directories probably need to expose a parent directory where "qor/..." resolves. I still need to check that. Test-support includes under "tests/" keep their current form. A clean full build is the real test, along with a search that finds no remaining bare "common/", "sdk/", "platform/", "ui/" or "KivAbstractCore/" includes.